When a re-split leaves an empty line between other lines, the pass tracing in Tracing::EndPass still treats that empty entry as a real line. It records a likeness for it and marks it as kept or moved. Every view of the lines leaves such empty lines out, so the trace should do the same. The line such an entry came from should be reported as removed.

Today EndPass walks every entry of `lines` twice. The first loop takes `origins.from[j]` and, for a touched entry, computes a likeness against `before_[from]` (an untouched entry counts as kSame), lowering `likeness_[from]` when it finds a closer match. The second loop builds a `LineMark` for each entry, starting from kKept and checking `goesOnAs_[before]` against `j`. An empty entry left by a re-split takes part in both loops, so it can claim its origin, and that origin then looks kept or changed instead of gone. Since the views of the lines drop empty lines, the trace disagrees with what a user sees.

I will skip empty entries in both loops. If the first loop skipped them and the second did not, the empty entry would still get a mark against an origin it never claimed. Because `likeness_` starts at kNone for every earlier line, an origin reached only through empty entries keeps kNone. That is probably how it ends up marked removed, and I need to check where `likeness_` and `goesOnAs_` are read to be sure. When an origin also feeds a non-empty line, that line still claims it. A test should split one line so that an empty entry sits between two others, and confirm that the empty entry gets no mark. A second test should confirm that a line which becomes only empty entries is reported as removed.